Opening the main window is slower than it should be on desktops that name no icon theme, or only name hicolor. Toolbar images are still looked up through hicolor, whose index is huge and holds application icons, not action images, so the lookup costs more than building the rest of the window and finds nothing. In that case the toolbar should take our own images straight away. Even an Open image placed in hicolor should not be used. Separately, every size of the application icon is read at startup and handed to the window system, which copies each one into the window. Only the small sizes should be offered there, while the About box and larger draws still get the right image.

Today `createToolBar` gives every action `QIcon::fromTheme(name)`. After `useOwnIconThemeAsFallback` has run, that finds the desktop theme's image if there is one and otherwise falls back to our own theme. When `QIcon::themeName()` is empty or is "hicolor", Qt still walks hicolor first. Its index runs to thousands of lines, so the toolbar pays for a search that cannot succeed, because hicolor is the base theme for applications' own icons and has no action images. `LoadFrame` also builds the window icon by calling `addFile` for every entry in `kAppIconSizes` and passes the whole set to `setWindowIcon`. The window manager then gets every size, large ones included.

For the toolbar, I'll decide once per `createToolBar` call, in `desktopHasIconTheme`, whether the desktop names a real theme: not empty and not "hicolor". If it does, I keep `QIcon::fromTheme`. If not, I skip the theme machinery entirely and build the icon from `kIconThemeImagePattern` and `kIconThemeSizes` directly. I could instead try changing the search paths or the theme name, but that is global state shared with the rest of the application, and it would still go through the theme lookup. Going straight to our own files is simpler and avoids the index altogether. The existing check that each image file exists at `kToolBarIconSize` stays as it is.

For the window icon, I want an engine that records a filename pattern and a list of sizes, and reads each file only when that size is first drawn. It should also report, through `availableSizes`, only the sizes up to a cap, `kAppIconOfferedUpTo`. That is what the window system sees and copies, while `pixmap` at a larger size still reads the right file, so the About box is unaffected. The same lazy engine fits the fallback toolbar icons, so I'll put it in `framework/gui/lazyiconengine.h` and use it in both places. I'll need to confirm that `kAppIconOfferedUpTo` is defined next to `kAppIconSizes`, and that the engine's `availableSizes` keeps the order of the list it was given.

Edge cases: a theme that only inherits from the desktop theme still counts as a real theme and should still resolve through inheritance. An empty theme name and "hicolor" must both skip desktop lookup, even when a hicolor directory actually contains `document-open`.

The test that prefers desktop icons should gain rows for "hicolor" and for an empty name, both expecting nothing from the desktop. Its fixture should create a hicolor theme holding the same green Open image as "desktop", so a hicolor lookup would be caught. The window icon test should keep checking that every size's pixmap matches its file. It should also check that `availableSizes()` is exactly the square sizes from `kAppIconSizes` up to and including `kAppIconOfferedUpTo`, in order.